The shell interface and the main window pass the device page around as a bare integer "mode", where 1 means the device's own page and 2 means its logout page. The private GUI messages are also plain integer constants. Any other integer compiles as well. That makes it easy to pass the wrong number or mix a message id up with a page. I want the device page, and which private message is being posted, to be typed values. A wrong value should then fail to compile, and call sites should read clearly. Behaviour must stay the same: the same URLs, pages and event numbering.

Today DevicePageUrl, OpenDevicePage and PostOpenDevicePage all take an int mode. DevicePageUrl returns the logout URL when mode equals 2 and otherwise builds the device URL. The port is included only when it isn't 80. OpenDevicePage sets kPageNothing for mode 2 and kPageDevice otherwise. The four private messages are inline constexpr ints starting at 1025. PostMessage takes an int, and the event type is QEvent::User plus that value. Nothing stops a caller from passing 3 as a mode or a command id as a message.

I'll switch everything to core::DevicePage, with Device and Logout, which the core Shell interface will declare. The private messages become a scoped enum, PrivateMessage, that keeps the same numeric values. A scoped enum means every use has to be qualified and every conversion to int cast deliberately. That is the point here, even though it adds some static_casts. In those spots the enum crosses into an int: the QEvent type arithmetic, the message check in customEvent, and the wParam that carries the page through the event. Because the values don't change, the event type numbers stay the same. customEvent's check compares against the integer derived from the event type, so it has to cast the stored message, and then it can switch on the enum directly. The page goes through wParam as an int and is cast back on the GUI side. That round trip works only as long as nothing else writes into that wParam.

Every Shell implementation and caller has to follow: ShellRelay's forwarding, the recording shell in the tests, and whatever core code posts the page. The recording shell should keep logging the page's integer value, so existing "page N" expectations probably depend on the enum's numbering and still need a check. The tests should confirm that Device gives the zelkor URL with the port only when it isn't 80, that Logout gives logout.cmd without a port, and that OpenDevicePage still selects kPageDevice or kPageNothing.